The command line calculates and prints differently from the window. It takes the stored set-up values as they are, but the window clears some of them when it opens. It also writes printouts for results the window refuses to print, for example R/Fund contributions above the allowable deduction. Command-line runs should match the window on both points.

Today the run builds its setup from options.storedSetup() when some set-up values are not given, or from empty SetupValues when all are given. It then overlays the given ones binding by binding. A window that adjusts the stored values on opening, such as by clearing percentages that may not stand together, gets no such step here. I am adding an optional prepareSetup hook to the definition and having openingSetup apply it. I route both branches through it, so the given values are applied afterwards, just as a user types into the window's set-up panel after it opens. A parameterised test should pin down three cases: stored values only, prepared first; one value given after preparing; all values given.

For printing, I am adding an optional printRefusal on the definition. When it returns a message, the output's printout stays null, printRefusal carries the text, and the function returns early. I clear printRefusal up front, since the output object may be reused. Batch mode then has to report "printout: not written" with the reason instead of writing a printout.